The online client accepts some answers it should turn down and misreads others. A date with a trailing line break still reads. An offset past 14 hours reads. A body that gives the same name twice parses. A negative "revisione" can pass for a real copy. A digest followed by a line break makes every download fail its check. A Retry-After padded with leading zeros may not read as its number. Local times that fall in a daylight-saving gap should come out valid, moved forward by the gap. Pairing-code expiries and device last-seen times should show them that way.

Today onlineDateFromJson matches the text against an anchored regular expression and builds the QDateTime by hand. It rejects offset hours above 23 and minutes above 59, so "+15:00" or "-14:30" gets through. The pattern ends in "$". With QRegularExpression that probably also matches just before a final line break, so "2024-05-01T10:20:30Z\n" and a bare "2024-05-01\n" likely read as good dates. The digest check in archiveDescriptorFromJson uses the same "^…$" form. If a sha256 value ends in a newline, it is kept, lowered, and then fails against every download.

A text with no zone becomes QDateTime(date, time) in local time. I can't be sure what that gives inside a spring-forward gap, and a screen must never show an invalid expiry. So I want one defined rule: move the time forward by the length of the gap, as the platform's clock functions do. Under that rule, 02:30 in Berlin on 2024-03-31 becomes 03:30 local, 01:30 UTC. A bare date in Santiago whose midnight is skipped lands at 01:00. A day skipped entirely in Apia moves a whole day.

I could tighten each regex in place, with end-only anchoring and a 14-hour offset cap. But the same strictness is needed in several spots: dates, the digest, Retry-After, and body parsing. So I'm moving it into shared helpers in files/strict_values.h. onlineDateFromJson becomes a thin call to readIsoDateTime, and the digest goes through isSha256Hex. objectOf in the client switches from QJsonDocument::fromJson to StrictJsonObject::parse, so a body naming "nome" twice is treated as invalid JSON. Which value the service meant can't be known, and QJsonDocument would quietly keep one.

For the descriptor, number() cuts fractions. That means -3 is not 0 and would pass as a revision, while -0.5 cuts to 0 and would be taken for "no archive". Neither is right. I'll check the raw "revisione" value for being below zero and fail through wrongType with "un numero non negativo". The header comment then needs to say that a negative revision fails as an answer of the wrong type. retryAfterFromHeader should read leading zeros as the number, even a 30-character run. A fraction like "60.5" stays unreadable.

The edge cases to pin down are these. Exactly ±14:00 reads, while +14:01, +15:00 and -14:30 do not. A blank before or after a date is refused. A digest followed by a line break or a blank counts as no digest, not as a refused answer. Times just before and just after the Berlin gap stay as they are. The start of the gap with minutes only, "02:00", moves to 03:00.

In the tests, the descriptors table gets a "refused" column. Refused rows use QVERIFY_THROWS_EXCEPTION with OnlineAnswerError, and the rest keep the QCOMPARE. The dates table gains the offset-limit and whitespace rows. errorAnswers gains the Retry-After and duplicate-name rows. A new localTimesInAGap test sets the process zone through a small test::LocalZone helper, which also needs adding under support. It checks the result is valid, has Qt::LocalTime spec, and matches the local and UTC renderings. It then checks that PairingCode::fromJson's expiresAt and OnlineDevice::fromJson's lastSeen carry the same value. Those two fields are where users actually see these times.